When the engine refuses a position, it echoes the offending input back in an "info string" line exactly as it arrived. If that input contains control characters or is very long, the line can break or turn unreadable for the GUI. The echo should stay a single, short, printable line.

Today `refuse` resets the game and writes "info string " followed by `why` unchanged. `why` carries raw input, such as "illegal position garbage", so a control byte in a FEN goes straight onto the output. Because the UCI protocol is line-based, a stray control character, or a huge pasted string, can confuse whatever is reading the engine's output. I want to clean the text inside `refuse` itself rather than at each call site, so every refusal message gets the same treatment. I will cap it at a fixed length and add "..." when it is cut. Each byte below 32, and 127, becomes '?'. I compare through unsigned char so that bytes above 127 are not wrongly counted as control characters, and they are left alone.

The existing test feeds "position fen garbage" and expects the refusal echoed back. I will put a \x01 into that FEN. I split the literal so the hex escape does not swallow the following "age". The expected line becomes "info string illegal position garb?age". That pins the substitution down while the rest of the handshake keeps its same expectations. A separate check of the length cap would also help, but that needs its own input.